Every https request from the process currently carries its own copy of the trusted certificate authorities. When SSL_CERT_FILE or SSL_CERT_DIR name a set other than the system's, Qt loads that whole list into each new connection. Otherwise Qt finds the system's authorities again for every connection. With a large bundle this costs every request, over and over.

The authorities should be read once per process, without blocking the thread that asks. Each server should be checked against that one set, including its host name. Any trouble reading the authorities should show up as a warning.

Today `configuration()` builds a `QSslConfiguration` once, on the global thread pool. `make()` asks `authorities()` to read SSL_CERT_FILE as one PEM bundle and SSL_CERT_DIR as colon-separated folders. Only files named like an OpenSSL hash count, and each authority is kept once. If that set differs from `QSslConfiguration::systemCaCertificates()`, it goes into `setCaCertificates`. The existing comment states the cost: a connection given a list of authorities holds every one of them from its start. Leaving the list to Qt instead only moves the cost, because Qt then has to find the system's authorities for each connection itself. Either way the price is paid per connection, so sharing one configuration is not enough.

I want the authorities held once, outside any connection. Every connection should start with none of them, and Qt should check nothing by itself. After the handshake, the presented chain and the host are checked against the one shared set. That work goes into an `HttpTrust` object, which the rest of the change supplies. It is built from `HttpTrust::sources(SSL_CERT_FILE, SSL_CERT_DIR)` and collects a list of problems, which I log as warnings prefixed "Web requests:". Because of this, the file and folder reading (`fromFile`, `fromFolders`, the size cap, the de-duplication) no longer belongs here. `setup()` returns a `Setup` holding an empty-CA configuration with `VerifyNone` and a shared `const HttpTrust`. `check()` returns a future with an optional problem text; no value means the server passed.

I considered keeping `setCaCertificates` and narrowing the list, but any list at all is loaded per connection. Setting `VerifyNone` only makes sense if the verdict really comes from the trust check. So the request code that uses `setup()` must wait for `check()` and stop before anything is sent when it returns a problem. That code still needs a careful look, since until it does this no server is verified at all.

Both building the trust and checking a chain can touch slow file systems or cost real CPU, so neither should block the caller. I am turning the existing promise-and-pool block into a template, `besideThePool<T>`, that takes a `std::function<T()>`. It keeps the same pattern: it starts at priority 1, calls `releaseThread()` once the work is queued and `reserveThread()` after the work. The work therefore runs on a thread beyond the pool's own, ahead of other queued work, and still on the global pool that the application waits for at exit, so OpenSSL is not torn down under it. `setup()` keeps the function-local static future, so construction happens once. `check()` is not cached; each call captures its own trust pointer, chain and host.

One edge case matters for testing. The environment is read only on the first call to `setup()`, so a test has to set SSL_CERT_FILE before that first call. Also, the test chain contains only the server certificate, so the trust object has to complete the chain to the authority itself.

The old test of `authorities()` goes away along with the function. The new test writes the test authority to a temporary file, points SSL_CERT_FILE at it, waits for `setup()`, and then unsets the variable. It pins that `caCertificates()` is empty, that `peerVerifyMode()` is `VerifyNone`, that the trust exists and read one certificate from the file, and that checking the test server certificate for "origin.test" finishes with no problem. The header comment of the test file should also change to describe TLS made once, off the asking thread.